The network editor and the route screen each build their own 撤销/重做 buttons with identical wiring to the screen's undo stack. Editing one copy means remembering to edit the other. We want one shared piece of code that every screen uses to get these buttons, so their behaviour cannot drift apart.

Right now NetworkEditor's constructor creates "undo" and "redo" command buttons itself. It connects their clicks to QUndoStack::undo and redo, and connects canUndoChanged and canRedoChanged to setEnabled. It then disables both buttons and adds them to the layout. RouteScreen does exactly the same. I'll move this into one free function that takes the button layout and the stack. I'll put it next to the shared table-editing code, because both screens already use that module. That way only forward declarations of QBoxLayout and QUndoStack go into its header.

The hard-coded setEnabled(false) assumes the stack starts out empty. Inside the helper I'll set the initial enabled state from canUndo() and canRedo() instead, so a stack that already has commands shows correct buttons. The button names and labels stay the same. A test should check that both buttons start disabled on an empty stack, become enabled after a push, and follow the stack through undo and redo.